When several MIDI note-ons reach the JACK MIDI input within one period, every one of them should sound. That should hold even when the chord has more notes than the configured `--midi-capacity`, and whether the notes share a channel or each uses its own. Today nothing checks this end to end. A chord that overflows the capacity could lose notes without anyone noticing. I want a test that runs the real program under a JACK server, plays such chords and checks the audio output to confirm that each pitch of the chord is actually present.

The existing JACK end-to-end tests start a JackServer, connect a sender client to the program's midi_input, record `output_1` into a recorder client, and inspect what comes out. The test just above this one checks that a single MIDI note sounds from its frame and ends, and that no MIDI comes out. There is no test that sends several note-ons at the same frame. There is also none that sets `--midi-capacity` below the number of events that arrive in one period. The intended behaviour is that the incoming list grows when that happens. I want a test to pin that down, so that a regression that drops the overflowing notes fails loudly.

Checking that "something sounds" is not enough, because one surviving note would pass. I need to know that each specific pitch is there. I'll measure the level at each note's fundamental with a single-bin DFT over a window of the recording. I'll call it `tone_level`. It applies a Hann window so that leakage from neighbouring pitches stays low, and it divides by the window length so that amplitudes compare across cases. `note_hz` converts a MIDI note number to frequency with the usual 440 Hz at note 69 formula. Running a full FFT or pulling in a library would be heavier than needed, since only a handful of known frequencies matter.

A fixed absolute threshold would depend on the synth's patch and gain. Instead I'll compare each chord note against the loudest of a few pitches that are not played. Each played note must exceed ten times that level. The absent pitches must be chosen so that none of them is a harmonic of a chord note or sits right on one. For the C major triad 60/64/67 I'll use 62 and 66. For 60/63/66/69/71 I'll use 62 and 65. The analysis window runs from 0.15 s to 0.5 s, which skips the attack and ends where the recording ends.

I'll drive the test from a small table of cases. The first case uses capacity 1 with three notes, all on channel 1. The second uses capacity 2 with five notes, each on its own channel. For the second case the status byte is 0x90 OR'd with i*3 % 16, which gives channels 0, 3, 6, 9 and 12, so the notes are spread out rather than sequential. A SCOPED_TRACE carries the case name so a failure says which case broke. Each case starts its own Subprocess with the extra args, waits until the sender port is connected, and then connects the recorder.

The chord is scheduled seven frames into a period-aligned start, about 100 periods ahead of the sender's current frame. That puts every note inside one period, offset from the boundary, and leaves room for the connections to settle. The recorder records half a second from the aligned frame. After each case the program must exit with status 0 on SIGTERM and must log nothing. An overflow that produces a warning would then fail the test as well, which matches the existing tests' standard.

I need `<numbers>` for `std::numbers::pi`. The helpers use `RATE`, and the test uses the existing `seconds` helper. The recorder's `audio(0)` is probably indexed from `record_from`, which is what the analysis window assumes. That still needs a look against JackTestClient. If the program's growth path is not already in place, the code handling the MIDI input will need to change too. The test is what decides whether it is.